Converting a computed double (16 or 17 significant digits) between 1e-7 and 1e14 into rounded decimal digits is slower than it should be, and this is the common case for real data. It should be faster while giving exactly the same 15 rounded digits as before, including exact ties, roundings that carry into a new digit, and values at the range edges.

Today FromUnscaled hands every magnitude in [1e-7, 1e14) to TDecimal::FromDoubleRounded, which probably goes through text formatting. I plan to get the 15 digits with integer arithmetic instead. The magnitude is m × 2^-shift, so one 128-bit product m × 10^s gives quotient and remainder exactly. The decimal exponent comes from a log10 2 guess, corrected by the quotient's digit count. I don't reimplement the tie rule. When the remainder is exactly half, I fall back to FromDoubleRounded, which settles ties as to_chars does. Only the common case takes the integer path.

The existing test compares FromDouble against the reference digits, so it has to reach the cases this path can get wrong. Exact ties need binary-exact values whose 16th digit is 5, such as 1234567.126953125 and 1234567.123046875. Carries that round up to 10^15 and shift pointPos need values like 99999999999999.99 and 0.99999999999999989. The range bounds need 1e-7, the double just below it, and the double just below 1e14. I also add random values with all 53 mantissa bits, built with ldexp over exponents -76 to -6. That spans every binade from 2^-24 to 2^46, checks the exponent guess everywhere, and reaches a little past both range ends.